The page-flow and overview tests still name application kinds by bare numbers (1 for fan, 2 for pump, 0 for none) and convert them through applicationKindFromNumber at every call. This hides what each case is about and makes a mistyped number easy to miss. The tests should name the kind directly (Fan, Pump, None) in case tables, helper constructors and loops. When an assertion fails, its message should print the kind in a readable form rather than as a number. What the tests check must not change: which method button opens which overview, and the captions for each kind.

Today the PageFlow tests keep the kind in their Case table as an int. They call applicationKindFromNumber both for the input and for the expected overview kind, and the caption test does the same with 1, 2 and 0. The functions under test, MethodButtonOverview and ApplicationCaption, already take an ApplicationKind, so the integer is only a detour. A reader has to remember that 2 means pump to follow a row such as Line3 with kind 2 mapping to method 3. The same pattern runs through the engineering report, fill-overview and window tests, and the helpers there also take int: ReportProject, WorkedExample::run, the AnalysisWindow constructor and the overview window's Case struct.

I want the tests to speak in the enum. In this file the Case struct gets ApplicationKind for kind and a pair of ApplicationKind and int for the expected overview. With `using enum ApplicationKind` inside the test, the table rows can read Fan, Pump and None without spelling out ApplicationKind:: on each entry. The call then passes c.kind straight to MethodButtonOverview, and the expectation compares choice->kind against c.overview->first with no conversion. The caption test names ApplicationKind::Fan, Pump and None directly.

One alternative is to keep the int tables and wrap them in a local lambda. That keeps the magic numbers, which is exactly the problem. Another is to add test-only overloads that take int, but that spreads the number convention further instead of removing it. Switching the helpers' parameters to the enum is the simpler path. applicationKindFromNumber probably still has real callers, for example when reading a saved project, so I leave it alone; whether anything else still needs it is worth a look.

The failure messages stream c.kind into the assertion output, and the report test uses SCOPED_TRACE(kind). With a scoped enum these only compile if ApplicationKind can be written to a stream. So I need a text conversion for the kind in the support code and must include it here. It should give a readable name, not an opaque integer, or the change would make failure output worse rather than better.

The edge cases have to survive exactly. For Fan, Line2 to Line4 map to methods 1 to 3. For Pump, Line2 maps to 1, Line3 to 3, and Line4 gives no overview. Line1 gives nothing for either kind, Custom1 and Custom2 give 4 and 5 for both, and Line2 with None gives nothing. The caption for None must still be empty. Where another file compared kind == 2 to pick pump texts or row counts, the comparison becomes kind == ApplicationKind::Pump, so fan remains the default branch as before.

What the tests pin down stays the same: the full button-by-kind overview table, both captions, the empty caption for None, and the drive efficiency texts, which do not involve kind. After the switch I rebuild the whole test suite. The helper signature changes touch several test files, and any call I missed will show up as a compile error rather than passing silently.